Only this test file can run scenarios in a fresh child process today. Its scenario table, and the function that looks a scenario up by the name in the child-process environment variable, both live here. Another test file now needs a scenario of its own run in a fresh process. All scenarios should be runnable that way, whichever file defines them, without that file owning the dispatch.

Right now reserve_around_holes and refused_reservation sit in an anonymous namespace here. So do the CHILD struct and the CHILDREN table that pairs "holes" and "refused" with them. RUN_CHILD, declared in the support header, is defined at the bottom of this file. It runs the matching scenario, or prints "no scenario" and returns 2. main calls it when the child variable is set. Another file cannot add a scenario without reaching into this one, and a second RUN_CHILD would not link.

I'll move the table and RUN_CHILD into the file that holds main, which already calls RUN_CHILD. Each scenario becomes a plain external function declared in the support header: CHILD_HOLES and CHILD_REFUSED, plus CHILD_CHOOSE from the other test file. The alternative is self-registering static objects per file. That depends on static initialisation order and on the linker keeping those objects, and an explicit list in one place is easier to read. Here the functions only need renaming and moving out of the anonymous namespace; their bodies stay as they are. What to pin down: "holes" and "refused" still run in a child and keep their exit statuses, and an unknown name still returns 2.